The spoken feedback for screen readers misses things. The verdict is worked out by parsing the message label's caption text. The first problem of a game does not say that the counts start at zero or how to answer. A key that the answer box refuses goes unannounced. Readers should hear all three.

Today verdictOf takes lblMessage.caption and compares it with rightVerdict. For a wrong answer it checks starts_with(wrongVerdict) and cuts the right length off the end of the string. That ties what a reader is told to the label's exact wording. Anything else in the caption is passed through as the verdict. The model also keeps no record of whether the last key was dropped. Rather than parse the caption harder, I want WindowModel to carry the facts: a verdict enum (None, Right, Wrong), the right answer as the pupil should have typed it, and a flag for a refused key. The operator== is defaulted, so these fields take part in model comparisons for free.

Game::countRight and countWrong have to set the verdict. countWrong also stores the answer text and builds the caption from it. beginOperation clears the refusal flag, and the Discard branch of answerKeyPress sets it. The spoken text then reads these fields and speaks the counts and the hint when there is a problem and lblScore2 is "0". Tests should cover:
- a wrong answer speaks the stored answer in centimetres
- None yields an empty verdict
- a refused key sets the flag, and the next operation clears it